When a controller is torn down, the top-level menus it built (MIDI, Window, the screenset menu, Song, Help, Marks, Genre) stay in the shared main menu. Every window attached afterwards still gets their actions, and their key equivalents clash with those of the next controller's menus. Each controller's menus should leave the main menu, and stop being shared with windows, once that controller is destroyed. This matters because controllers can be created and destroyed within one process.

Right now `MainMenu::addMenu(title)` creates an unparented QMenu, appends it to `menus_`, watches it and rebuilds the context menu. Nothing ties that menu to whoever asked for it. In `Controller::buildPeripheryMenus` the controller stores the menus in members like `menuMidi_`, `menuWindow_`, `menuScreenset_` and `menuPDF1_`, and connects their actions to lambdas that capture `this`. When the controller dies, those menus and their actions live on in the singleton. Windows attached later still receive them. A second controller builds menus with the same shortcuts, which causes the clash.

The cleanest fix is for `addMenu` to take an optional owner, defaulting to null so existing callers still compile. When the owner's `destroyed` signal fires, it calls `removeMenu` and then deletes the menu. I hold the menu in a QPointer inside the lambda because someone may already have removed and deleted it by hand. I considered two alternatives. Removing menus in Controller's destructor would mean listing every menu at every site. Parenting the QMenu to the owner would delete it but leave a dangling entry in `menus_`. Deleting the menu also deletes its actions, so they leave the windows too.

Then every controller call site passes `this`: here, and in `buildMenus`, `marksMenu`, `genreMenu` and `addSettingsMenuItems`. A MainMenu test should pin this down. It creates a menu with an owner and checks that the item works from an attached window. After the owner is reset, it checks that the QPointer is null, that `menu(title)` returns null, that the window has no actions, and that a window attached later gets none.